Mail, merge, resend and dial actions show their warnings and errors by calling the platform's message box directly. Callers cannot redirect or capture those messages, so the functions are hard to test and cannot run without an interactive desktop. Feedback should go through whatever the caller supplies.

Today SendToComposer calls platform::showMessage itself. It shows a warning with the text from MailProblem when the request is refused, and an error when CurrentLauncher().ComposeMail fails. ResendMessage, MergeContacts, DialNumber and RunActionUrl do the same, and MergeContacts also asks its confirmation through showMessage. Every one of them reaches into platform/hooks.h, which ties them to a global and makes their messages impossible to check. I would rather pass in a prompts object (Tell for notices, Ask for questions) than swap a global hook. An explicit argument keeps each caller's routing visible. The header then includes organizer/prompts.h, and the usage comment at the top should show the new argument.

I give the parameter a default of {} so existing callers keep compiling. What a default-constructed UserPrompts does with Tell still needs a look. Callers that forward should pass their own prompts along: ResendMessage, MergeContacts' send lambda, and RunActionUrl through hooks.prompts. Tests should pin down three things. A refused mail produces exactly one Warning carrying MailProblem's text and returns false. A launcher failure produces an Error with the "could not be started" text. A successful compose produces no message at all.